Code outside this file has no way to get an address with a web scheme in front. The helper that puts http:// before an address without one is private here, so any other caller has to copy that rule. I want that behaviour available to other code through the header, next to hasPageEnding, and it should behave exactly as it does today.

Right now withScheme lives in the anonymous namespace. It returns the address unchanged when schemeLength reports a scheme. Otherwise it prefixes "http://". siteRoot and extractPageLinks both rely on it. Because it has internal linkage, nothing outside this file can call it. The header already declares hasPageEnding and addressKey, so it is the natural place for the declaration. The comment there should say plainly that http:// is added unless the address begins with http:// or https://. That comment only holds if schemeLength recognises exactly those two schemes, and I still need to confirm that.

I'm renaming the function to withWebScheme so the public name says which schemes count. I'm moving the definition out of the anonymous namespace and placing it after the closing brace. schemeLength can stay internal, because the definition is in the same file. Both existing callers move to the new name. Nothing else may still refer to withScheme. A test should check three things: a bare host gains http://, an https address is left as it is, and an empty string becomes "http://".